The sale editor has several gaps. Ctrl+S does not simply store the sale and show the result in the status bar. When the warranty plan list comes back empty, the clerk gets no reason why. After a VIN decode, the clerk still has to pick the vehicle type and model by hand, even when the decoded values clearly name one entry.

Wanted:
- Ctrl+S stores the sale as it stands, and the status bar then says "Saved" or why the sale was not saved.
- An empty plan list states its reason.
- A decode preselects the type and model only where the sale has none yet, so no earlier choice is overwritten.

Today `getWarranty` records only the first missing input in `m_missing` ("drive", "type", "model", "odometer") and calls `clearLookup()`. A lookup that ran but returned no rows leaves nothing behind. The plan grid is simply empty, with nothing to tell the clerk whether to fix the VIN data, the odometer, the category or something else. I'll keep a second field, `m_noPlans`, exposed through `noPlansReason()` and cleared at the start of each lookup. It gets set in three places:
- When inputs are missing, it lists every lacking input in one sentence, not just the first.
- When the lookup throws, it carries the error's description.
- When the list is empty, a private `explainNoPlans(program, q)` works out the cause (no warranty group, class, model-year limit, odometer, category). If reading that reason itself fails, I report the error to the trace and fall back to a plain "no plans" text, so the grid's message never hides the real lookup result.

For the decode, I add a private `preselectVehicle` called at the end of `getVinInfo`. It is a help only: the type is chosen only while `Car_CT` is still 3 (unset), and the model only while both the model text and `Car_Model` are empty. The matching rules go into two static functions so they can be tested without a database:
- `matchingVehicleType` takes the type whose name stands as a whole word in the decoded text, and only among the types the class table actually uses. It returns -1 when none or several match.
- `matchingModel` prefers an equal entry, otherwise the single entry that stands as a word in the decoded model. It never returns "OTHER" and returns "" when the choice is ambiguous.

Word matching rather than substring matching matters: "F-150" must not match "F-1500", and "ACCORD" must beat "ACCORD CROSSTOUR" when the decode says "ACCORD".

`modelLeft` now also runs before a save, print or tab change, so the hidden model box holds the combo's text in those cases too. I'll update its comment to say so. `save()` covers Ctrl+S: it writes the option fields from the add-on rows and then calls DB_Save, without running the rest of the close steps. `saveResultText()` returns "Saved" or the reason from `saveStatus()`.

Tests should pin down both matchers across a table of cases: case-insensitivity, none, several, a type absent from the class table, "N/A", an empty decode, and an empty list. Against a fixture database they should also show that a decode fills in the type and model only where nothing is stored, keeps the clerk's choices, and leaves a finalized sale's vehicle alone. That last case is probably guarded by the sale's status elsewhere, and I still need to check where.